The main-form fixture in the test suite builds its QWidget as a plain member, so the widget exists before SetUp has made sure a Qt application is running. Qt refuses a widget created with no application, so these tests can abort depending on which test runs first, or when they run alone under a filter. The window-persistence tests share that fixture and have the same problem. I want the fixture to create its form only after the application exists and to clean up in the right order, so these tests pass no matter what order they run in.

Today MainFormTest holds `QWidget Form` as a direct member. GoogleTest constructs the fixture object first and only then calls SetUp. So the QWidget constructor runs before EnsureQtApplication() has had any chance to create the application. Qt treats a widget made with no application as a fatal error. If another test in the binary has already called EnsureQtApplication(), the problem stays hidden. That is probably why it has gone unnoticed. Running MainFormTest or WindowPersistenceTest first, or alone under a filter, should hit it.

The fix is to delay building the widget until SetUp, after EnsureQtApplication(). I'll make the member a `std::unique_ptr<QWidget>`, create it with make_unique right after the application is ensured, and then do the setGeometry and SetApplicationMainForm calls on it as before. A short comment on the member will say it is only made once the application exists, so nobody turns it back into a value member.

The code suggests other ways to do this. One is to call EnsureQtApplication() from the fixture's constructor, before the members are built. That relies on the order in which members are initialised and hides an important side effect in a constructor. Another is std::optional<QWidget>. That would also work, but unique_ptr is the plainer way to own an object that is made late and destroyed early, and `Form->` reads naturally at the call sites. Building the form once in SetUpTestSuite would let geometry and window state leak from one test into the next. These tests maximise, hide and move the widget, so each test needs a fresh one.

Teardown order matters. TearDown must first clear the main form with SetApplicationMainForm(nullptr) and only then reset the pointer. That way, nothing registered globally keeps pointing at a deleted widget. Resetting explicitly in TearDown, rather than leaving it to the fixture's destructor, also keeps the widget's lifetime tied to SetUp and TearDown. Those are the points where the application is known to exist.

Every use of `Form.` in the tests becomes `Form->`: geometry checks, setGeometry, windowState and setWindowState, and hide. That covers the reduce tests, the fullscreen test and the persistence write/read test. WindowPersistenceTest derives from MainFormTest and uses Form directly. I still need to check whether it overrides SetUp or TearDown. If it does, it has to call the base versions, or Form will be null or left registered. Anything else in that subclass that reaches into Form needs the same change.

The existing assertions already pin down the behaviour: the strip geometries, restoring to 100,100,1000,700, the maximized flag after Fullscreen(true), and the persisted bounds and maximized state. Their values stay as they are. What the change adds is that the fixture works without any earlier test having created the application. The check is to run the MainFormTest and WindowPersistenceTest suites alone with a filter and in shuffled order. Each test should see a new widget at 100,100,1000,700, with nothing carried over from the test before.